The window's golden-picture test only passes where the golden picture was made. Text is drawn differently from one system to the next, depending on the fonts available and how they are rasterised, so every label, slider text box and button caption can differ in a few pixels. Today only the instrument label of track 17 is left out, and only in the Tessivox flavour. One golden picture should serve every system and both flavours, with all text areas left out of the comparison. A moved control or a wrong picture must still make the test fail.

Right now `differenceBetween` takes a single `juce::Rectangle<int>` to ignore and skips pixels for which `ignored.contains (x, y)` is true. The golden test passes either an empty rectangle or, under `ORVANDEL_TESSIVOX`, the bounds of `processor.instrumentLabelForTrack (17)`, because that label names the kit each flavour starts with. Every other pixel has to match, text included. That ties the golden picture to whatever font and rasteriser drew it. On another system, such as the Windows build the settings work is preparing for, glyphs land differently and the test fails even though the layout is correct.

I considered keeping one golden per platform, or comparing with a tolerance. Separate goldens multiply the pictures to maintain. A tolerance loose enough to absorb glyph differences would probably also absorb real layout faults. Masking out text areas is more precise, because the text content is already checked by other tests such as `CaptionsAndKitColumnCarryTheirTextsAndLooks`. So I change the parameter to a `juce::RectangleList<int>` and test with `containsPoint`. The comparison loop stays as it is otherwise.

The mask should come from the live component tree, not from a hand-kept list, so it follows layout changes without extra work. I walk the editor's children recursively. A named recursive lambda needs `std::function`, hence the `<functional>` include. Invisible children are skipped along with their subtrees, since nothing of them is drawn. For each visible child I map its bounds into window coordinates with `window.getLocalArea (&parent, child->getBounds())`. Any `juce::Label` is masked whole, which covers the sliders' text boxes and also the track-17 instrument label. That label is what lets the Tessivox special case go away and lets both flavours share a golden. A `juce::TextButton` with non-empty text is masked only on its inside, reduced by one pixel, so the button's frame and fill still take part in the comparison. Buttons without text stay fully compared.

Some edge cases remain. Text drawn by components that are neither Labels nor TextButtons, such as toggle buttons or custom-painted captions, would still be compared. Those are worth a look if failures remain on another system. Text that spills outside a label's bounds would not be masked either. The areas are computed from the editor after it opens, which matches the snapshot being compared. The golden picture itself probably needs no redrawing, since only the masked areas change, but that still needs checking.

Masking must not make the test toothless, so I add a second test that pins the comparison down. It opens the editor and snapshots it. A second snapshot must match the first under the mask. Then `levelSlider` is moved 8 pixels to the right, the editor is snapshotted again, and the slider is put back. The moved picture must not match, so a knob shifted that little is caught even with the label areas blanked. The text areas for that check are taken after the slider is restored, so the mask describes the correct layout and not the faulty one. A copy flipped with `AffineTransform::verticalFlip` must also fail, which shows the mask does not cover so much of the window that a wholly wrong image passes.

The golden test's comment changes to explain that the flavours' windows only differ in text, namely the kit named by track 17's label. The drawn image is still written out as a PNG on mismatch, as before.